Running a script today requires every line to be held in memory as one vector of strings. A large transferred script, such as a whole year's trace, gets spooled to disk, and loading it all just to run it is too costly. The runner should read lines from a source as batches go out. A read failure should surface as itself, and the work done so far should be rolled back.

Right now RunScript and ScriptRun take a const std::vector<std::string>&. They count the non-empty lines with count_if, find the first one with find_if, and index lines_[i] when they build batches. When a batch fails, the search for the failing line indexes each line of that batch by number. I plan to put a line source in the header (ScriptLines, with Seek, Next, Count and StatementCount) and make it the main RunScript overload. The vector overload stays and probably wraps the vector in ScriptLinesInMemory. That keeps existing callers working and avoids two copies of the run logic. Reading is sequential, so after a Seek the search re-reads from the batch's first index to its last and skips empty lines, because those were never sent. WriteTraceFile gets the same treatment.

A runtime_error thrown by the source must pass through unchanged, not be wrapped as a failing line. The connection closes, which rolls the transaction back. Tests should check that reading never runs more than one line ahead of the progress callback. They should also check that a read failure at one line leaves zero rows, a closed connection, and the original error message.